The Settings.ini and pad values live in thread-local globals, one copy per thread, so that each world played on a core gets its own. Some of these values belong to the program and some belong to a game. The game ones should travel with the world that plays them, like the replay state already does. The window mode and the player's look-and-feel choices should be ordinary program-wide values.

Right now the settings file defines fullScreen, screenWidth, screenHeight, bitsPerPixel, spawnAcceleration, showFps, padDeadZone, padAimReach, aimLineShown, aimLineColour and rumbleOn, all as thread_local. The reason is that quorvex-verify plays one world on each core, and each needs its own settings. That split is blurry. Replays already capture and restore screenWidth, screenHeight, spawnAcceleration, showFps, padDeadZone and padAimReach, so these are really per-world state. fullScreen, bitsPerPixel and the aim line and rumble choices only affect the window, the picture and the pad, never the rules.

I'll move the six rules-relevant values onto World, with the same defaults as before (zeros, and the kDefault pad constants). The remaining five become plain globals. That puts per-world state in one place instead of relying on which thread happens to touch a global.

Every reader has to switch to world(). That covers parseSettings, readSettings and applyDisplayMode, captureReplayStart and applyReplayStart, recordFrameDone, optionsFromSettings, and the tests. Other users of these names, such as the cursor mapping, the spawner and the pad code, still need a look.

Tests should check three things: a replay round-trips these values through the world, Settings.ini lands in world() with the 1024 by 768 fallback, and a difficulty change waits until startNewGame.